The wait-for-a-key code has three weak spots. On a system with more real-time signals than the fixed list can hold, the extra ones get no handler, so one of them can end the process with the terminal still raw. A fatal signal only takes effect once its handler returns, which leaves room for other pending handlers to run first. And when the terminal descriptor is too high for the readiness check, or more than a few bursts arrive, parts of an escape sequence or keys typed ahead are left behind. They end the next wait or reach the shell after the run. The terminal should always be restored, and each wait should consume exactly one key.

Today the signals handled during a wait come from `HandledSignals`. It is a fixed array of `std::size(kFatalSignals) + 66` slots, filled with the fatal signals, then the real-time range, then SIGTSTP and SIGCONT. The real-time loop stops early when `count + 2` reaches the array size, so on a system with a wide SIGRTMIN..SIGRTMAX range the last real-time signals are silently skipped. Their default action still ends the process, and it does so without `restore_mode` ever running. The per-wait `WaitSignals` then tracks previous actions by position in that list, which ties everything to the cap.

I'd rather drop the list and index by signal number. Arrays of `NSIG` entries for the previous action and the "replaced" flag give every possible signal a slot. A single `switch_handler(sig, install)` then either records and installs or puts back, and `switch_handlers` walks the same set each time: fatal signals, the full real-time range, SIGTSTP, SIGCONT. Because install and uninstall follow the same path, they cannot disagree about which signals were touched. The state becomes global instead of living in `RawMode`. That is fine, because only one wait runs at a time and the switch happens with every signal held. The "ignored stays ignored" rule, with SIGCONT excepted, carries over unchanged.

The fatal handler currently sets `g_waiting = 0`, resets to SIG_DFL and raises. The raised signal stays blocked until the handler returns, and at that point the old mask comes back and any other pending handler may run first. The stop handler already has the better pattern: it raises and then unblocks only that one signal inside the handler, while everything else stays held. The default action then happens right there. I'll factor that into `take_default_action` and use it for both handlers. For a fatal signal the process ends inside the handler, so nothing can make the terminal raw again afterwards, and the `g_waiting = 0` guard is no longer needed. The stop handler keeps its reinstall and orphaned-group logic after the call.

`read_key` reads up to 64 bytes, then uses `select` up to four times with a 25 ms window. `select` cannot watch a descriptor at or above FD_SETSIZE, and in that case it gives up immediately, so the rest of an escape sequence stays queued. The burst limit also means a long run of input survives. The descriptor is a terminal we own, so there is a simpler approach: read one byte, retrying on EINTR, and return on end of file or error as before. Then sleep 25 ms and `tcflush(g_tty, TCIFLUSH)` to discard whatever followed. That takes the rest of a multi-byte key and any type-ahead, regardless of descriptor number, with no polling at all. `<sys/select.h>` and `<iterator>` go away and `<ctime>` comes in for `nanosleep` and `timespec`.

The edge cases I need to keep intact are these. A read returning 0 or a non-EINTR error still ends the wait, so a vanished terminal doesn't spin. SIGCONT is still installed even when ignored, so raw mode can return after a stop. `RawMode`'s destructor still restores the mode before putting the old actions back, with every signal held, so a signal that arrived meanwhile meets its old action. Whoever else referred to `handled()` or `WaitSignals` needs a look, though probably nothing outside this namespace did.

Tests should pin down a few things. Sending SIGRTMAX during a wait must leave the terminal in its original mode. A fatal signal must end the process with the mode restored even when SIGCONT is pending alongside it. An arrow key pressed during one wait must end only that wait and leave nothing for the next wait or the shell. That last point should also hold when the terminal is opened on a high descriptor number.